The AU reader is tested only against a handful of hand-picked libsndfile files. Nothing checks that it reads the full range of AU files that other common tools produce. Wanted: tests showing that tep reads every AU encoding that libsndfile, ffmpeg and libaudiofile can write. That covers 24-bit and 32-bit integer, float, double, and where the tool supports them µ-law, A-law, 16-bit and 8-bit. It should cover several channel counts and sample rates, and both byte orders where the tool offers a choice. Without this, a file from a real tool could be misread and no test would notice.

Today the AU tests build signals and compare them with fixed raw files from libsndfile, as in TepReadsLibsndfileAdpcm. They never ask an outside tool to write a file in each encoding it supports. I want one test per tool that lists the cases and hands them to a shared helper, expect_tep_reads_tool_files, from a tool_files.h header. That helper probably handles running the tool, skipping when the tool is absent, and comparing the decoded samples. It still needs a look, or writing, alongside this file, because these tests depend on it and on the tst::tool_case layout of tool, format, encoding, endianness, channels and rate.

The cases are built by a small cross helper. It crosses channels {1, 2, 6} with rates {44100, 96000, 192000} for each encoding and endianness. A diagonal flag cuts this to three pairs, and ffmpeg uses it because ffmpeg is slow to start. For libsndfile the wide formats PCM_24, PCM_32, FLOAT and DOUBLE go through the full grid in BIG and LITTLE. PCM_16, ULAW and ALAW are added once per byte order at 2 channels and 8000 Hz, since those are mostly telephone formats and a full grid adds little. ffmpeg's AU muxer writes big-endian only, so its endianness is "-". Its 8-bit and companded codecs likewise get a single 2-channel, 8000 Hz case. libaudiofile uses its "next" format name with 24-bit and 32-bit two's-complement integers and 1.0-scaled float, big-endian only.

I keep these tests in their own anonymous namespace after the existing ones, so the cross helper stays local. Each test should pin down that tep decodes the tool's file to the samples the tool was given, for every listed case, under the .au extension. The little-endian libsndfile cases matter in particular: they check that tep honours the byte order libsndfile writes instead of assuming big-endian.